The printer has a cutter, but the driver never uses it. Every copy just feeds its tear-off rows and stops, so users must tear the paper by hand even when they asked for trimming through IPP finishings. The driver should cut after each copy when a per-copy cut is wanted, and cut once at the end of the job when that is the chosen mode. The cut must come after the tear-off feed and before the printer's acknowledgement of the copy.

Today, in `sendCopies`, each copy gets a set-up block built inline in a 16-byte buffer: initialise, density from `GetDensity`, and justification 1. The raster bands follow, including the blank tear-off rows, and after that comes the timing and the status check. Nothing in that path sends a cut. The set-up is hard-coded here, so anything that depends on the paper, such as the media type, cannot affect it. I plan to get both the set-up bytes and the per-copy cut from a shared paper-handling module. That module owns what the settings say about the paper, and it lets the one-bit road in the print session use the same cut logic rather than a second copy of it. The set-up comes back as a vector because its length may now vary with the settings.

The cut goes after the raster block and before `gettimeofday` and the status query. The query then follows the cut, so the copy's acknowledgement also covers the cut. If the settings ask for no cut, the length is zero and nothing is written. If the job was cancelled, I skip the cut so a cancelled copy is not cut off. I flush right after the write so the cut goes out now. The cut at the end of the job is handled separately in the session. Tests should check that a trim job's output carries exactly one cut per copy, placed after the tear-off rows. They should also check that without trim the output is byte-for-byte unchanged.